When the layout is saved and nothing has changed, the settings file still gets replaced. String-list properties appear to cause this. An unchanged save should leave the file alone. Lines left over from a longer earlier list must still be removed, so they cannot come back later.

For a StringList property, TLayoutManagerControl::SaveProperty currently calls DeleteSection on the subsection and then writes Count and each line again. The values end up the same, but the section is dropped and rebuilt. The store probably sees that as a change and writes out a new file on every save. Rather than delete the whole section, I read it with ReadSection and delete only the stale entries. A stale entry is one whose name parses with IniTextToInteger, whose number is at or above the new line count, and whose name matches std::to_string of that number exactly. Count and other non-numeric keys fail to parse, so they stay. Names that are not the canonical spelling of a number, such as a leading zero, are also left alone. Then I write Count and the lines as before.

The test saves the one-line list, then saves again. It compares the file's st_ino from stat before and after that second save, expecting the file not to have been replaced. The existing "no stale lines" check after shrinking the list must keep passing. So must the later case with a huge stored Count.